Link emulation for tests and benchmarks is a single bits-per-second number wired into the connection's writer, so only that one kind of slow link can be faked. Tests and benchmarks need to plug in their own emulated link per connection, and keep the existing slow-link session test working.

Today ServiceOptions carries linkBitsPerSecond, which the service copies into each connection's limits. The connection then handles pacing itself: a link timer, a link-free time point, one-frame batches when shaping, and a writer that never idles. All of that emulation logic lives inside production writing code, tied to one model. I'd rather have the connection ask a per-link shaper object to delay each frame and then write it. The options get a factory, so each new link gets its own shaper. The concrete bandwidth emulation moves into test support, in a header both the session tests and the benchmark include.

In this test file the only change needed is in the high-priority-overtakes test. It swaps the 8'000'000 bit rate for the test helper's emulated link at the same rate, and includes its header. The test should keep pinning what it does now. With a 1 MiB transfer taking about a second, a high-priority message must still overtake queued bulk data, and timed-out messages must still be dropped. That shows the shaper path still writes one frame at a time.